When the data-transfer import writes into the supplier, customer or article tables, a key typed in another case than the stored one is not treated as the same key. Today "l7" does not find the supplier "L7", so the import either makes a second supplier or misses the existing one. The windows upper-case these keys by the code page's rule, and "maß-1" is the article "MAß-1" there. The import should follow that same rule. Its mark of which rows already exist should agree, so the supplier's key "LiefNr" and the others match what the windows store, with no duplicates.

An earlier import test already pins down that keys are stored as the windows store them: a lowercase "klein" in the product groups stays "klein". Unlike the product groups, three tables have keys that the windows upper-case: Lieferanten by "LiefNr", Kunden by "Kundennummer", and Artikel by "Artikelnummer". The import should treat those key columns by the same rule. That means matching an incoming key to a stored row by the upper-cased form, and writing the update under the stored key. I suspect the import probably looks these columns up by an assumed name, or compares case-sensitively. The supplier's column is "LiefNr", not "Lieferantennummer", and that is an easy place to miss. I still need to check the actual matching code against the shared key rule the windows use.

The rule has to be the code page's own upper-casing, not Qt's general toUpper. "ß" must stay "ß", so "maß-1" becomes "MAß-1" and not "MASS-1". That is why the import should call the same key helper the article and code-table windows now use, and not have a parallel implementation. Both steps need the rule. ReadImportMarks has to report the row as existing, and ImportRecords has to change that row and not insert a new one. If only one follows it, the preview and the outcome disagree.

For the test I'll loop over the three tables with SCOPED_TRACE. For each one I insert the stored key with an "alt" name: Artikelbezeichnung for articles, Name1 for the others. Then I import the lowercase key with "neu". I check that marks.existing is exactly {true}, that the table still holds one row, and that the row found by the stored key carries "neu". The non-ASCII "ß" needs the UTF-8 text helper S(), so I'll include tests/support/utf8_text.h.